When you drag the LCD panel's knob, the host gets a bare begin/perform/end edit sequence. Hosts that support VST3 grouped edits therefore cannot treat one knob gesture as a single undoable action. The plugin should bracket each knob gesture as one group edit whenever the host supports that. Hosts without group edit support must still receive every individual edit exactly as they do now.

Right now the edit controller keeps only an IComponentHandler. The LCD controller's knob begin/end hooks call beginEdit and endEdit on it and nothing more. To offer group edits I have to query the host object for IComponentHandler2 in setComponentHandler, hold that pointer next to the plain handler, and release it both when the handler is replaced and in the destructor. The knob hooks then call startGroupEdit before beginEdit and finishGroupEdit after endEdit. Both group calls return kNotImplemented when the host has no IComponentHandler2, so a plain host behaves as before. Because our VST3 layer is a C++ interface over the raw v3 C ABI, IComponentHandler2 needs its own entry in the ABI check. Its iid has to equal v3_component_handler2_iid. Its four methods, setDirty, requestOpenEditor, startGroupEdit and finishGroupEdit, sit after the three FUnknown slots, and the SLOT entries at 3 pin each one to its v3_component_handler2 field.

The behaviour test uses a host that implements both interfaces and records its edit and group calls in order. One gesture with two value changes should log start group, begin, perform, perform, end, finish group. The test then switches back to a plain handler and checks that the edits still reach it, with nothing sent to the old host.